Holding F for the special attack doesn't work: the attack is cut off after a tick even while the key stays held, and its SP seems spent for nothing. It should play for as long as F is held and end when F is let go. Its SP should be paid only once, at the press.

In controlActions, the final else branch calls request(0) on every tick. It skips that only when the player is taunting and InTaunt is still held. The special attack, action 22, is requested only when the key is first pressed. So on the next tick, with F still held, the branch drops the request and the motion is cut short. The SP has already been taken at that point, so the player loses it for a one-tick attack.

I'll handle it the same way as the taunt. The else branch will also skip request(0) when cur == 22 and InSpecial is still held. When F is released, the request is dropped as before. Re-requesting the special every tick would be wrong, because it would probably charge SP again. The comment also needs updating to cover both keys.

A test should hold F and check three things. Action 22 should stay current across the following hundreds of milliseconds. SP should not drop below what was paid at the press. After F is released, the action should return to 0.